The list of page swaps that the slide organiser hands to the markup is a bare list of number pairs, and only a header comment says which number is the old page and which is the new one. It is easy to read backwards. I want a clearly named definition that other modules can share.

Right now `TTextMarkup::SwapPages` walks the jump tags and skips any tag with no page or with page 0, since 0 means "the last page". For every other page it takes the first entry in `Swaps` whose `first` equals that page and rewrites the tag to that entry's `second`. The meaning of `first` and `second` lives only in the comment next to `TMultiSwap` in the markup header. I am moving the type to the shared PDF types header, probably as a vector of a small struct with named fields, so callers on both sides can build and read it without guessing. A typedef with a longer comment would still leave `.first` and `.second` at every use, so I prefer the named struct.

The lookup should behave exactly as before: the first match wins, pages with no match stay as they are, and page 0 is still left alone. The markup header stops including `<utility>`. This file probably still needs it for something else, so I include it here directly. Every other place that builds or reads `TMultiSwap` needs a look, because pair construction like `{a, b}` may still compile while `.first` will not. A test should pin down three things: a swapped page gets its new number, an unlisted page is unchanged, and a tag on page 0 is untouched.